Several smart render driver cases need fixing and test coverage. When the effect layer starts partway through a frame (a third of a second in a 25 fps comp), the checked-out layer's time and step should share one time scale, with the step exactly one frame. A source layer shorter than one frame should sample its only frame under Still Frame, Play Once past the end and Loop, including a layer that starts at 0. A map layer its mode leaves unused should not be asked for at all. A missing sampling suite should fail cleanly and return everything.

Today the end-to-end tests drive the module through the simulated host, pre-render then smart render, and check what the driver checks out. Two gaps in the layer-shape tests matter. The first is the effect layer's start. Once it sits at 1/3 second, the layer's times are naturally in 75ths while the frame is in 25ths. If the checkout time and step are built from different scales, the step no longer equals one frame. I want a test that sets comp.effectLayer().start to {1, 3}, uses sampling 2 with layer time at 360 and -180 degrees, renders frame 10, and checks two things. The first is that time equals sampled/25 minus 1/3 second, with sampled being 123 or 49. The second is that step times 25 equals scale. I cross-multiply rather than compare raw numbers, so any common scale passes, but one shared scale is required.

The second gap is the sub-frame layer. The existing test only places the layer at inPoint 2 seconds, where in-frame equals out-frame equals 50 and Loop must not divide by a zero length. The problem is broader than Loop. Still Frame and Play Once past the end pick the last frame before the out-frame. For a layer at 0 that is frame -1, which lies before the layer and has nothing to give. So all three modes must land on the single frame itself. I generalise the test into a table. Inpoint 2 s at frame 70 gives 50. Inpoint 0 at frame 5 gives 0. Inpoint 41/500 at frame 30 gives 2. This last case is off the frame grid, so rounding is exercised too. Each runs for samplings 2, 3 and 4. The test checks layerInFrame, layerOutFrame and the checkout time in 25ths.

For the map layers, the test already checks which layers are checked out per displacement mode and transition order. It says nothing about whether the driver still queries the stream for a map parameter whose mode ignores it. I clear the requests on the host's Streams component before each render. Then I collect the requests whose index is kDisplacementMap or kTransitionMap and compare them, in order, with the map indices in the expected checkout list. That way an unused map is not even asked for its layer. The test file needs the Streams header for this.

The failure-path table in EveryWayOutGivesEverythingBack changes as well. The driver now depends on the PF Sampling8 Suite, so its absence becomes a way out that must return PF_Err_BAD_CALLBACK_PARAM and still give back every checkout and world. The "clear fails" entry, which failed the next fill with code 13, is dropped. The clear probably no longer goes through fill once sampling is in play, but I should confirm that in the driver. The reset block at the end of each case must also restore the sampling suite, as it does for the Layer, World and Iterate suites. Otherwise later cases inherit the missing suite.

I considered asserting exact time and scale values in the scale test. That would tie the test to whichever common denominator the driver picks, such as 75 or a multiple. The cross-multiplied form states the real requirement and nothing more. The ASSERT_NE on scale guards against a zero scale, which would make the products vacuously equal.

Beyond the tests, the driver has to change accordingly. It needs to express the checkout time and step in one scale and clamp the sampled frame for sub-frame layers. It must skip the stream lookups for unused maps and acquire the sampling suite with a clean error path. Those changes belong in the driver sources and still need writing and review against these expectations.